In a many-to-many (TableSetToTableSet) conversion, a column selection made for one table leaks into the tables after it. Say I select e2e_map_a and e2e_map_b, keep only id and a1 for the first table, and turn column mapping on. Then the second table is converted with the first table's column selection, not its own columns, and the run can fail or load the wrong data. A column choice should apply only to the table it was made for. Every other table in the set should convert all of its own columns, or its own field map if it has one.

When the run moves to the next item, TNItemSourceSetOptions::SelectItem applies that item to the source through m_choice->ApplyItem. Then, in an N-to-N run, it clears the columns only when MapColumns is off, and reloads them. With MapColumns on, the old column list and selection survive the switch. So the Columns and SelectedColumnNames entered for SourceTable=e2e_map_a stay in force for e2e_map_b, whose columns are id, b1, b2 and b3. That is the bug.

I don't want to clear columns every time, because with mapping on, reapplying the same item would throw away the user's selection for that table. The rule I want is that a selection belongs to the table it was made for. So I record m_source->GetItemName() before ApplyItem. After it, I also clear when the name has changed, not only when MapColumns is off. Reselecting the same table keeps its selection. A different table starts from all its own columns, and its own field map, if it has one, probably still comes from the item map. That last part still needs a look, to be sure the item map applies after the clear and not before it. The first item matters too: the name before is whatever the options were loaded with. If that already equals the first table, its selection should survive. That is what the test relies on.

For the test, I set up two source tables with different shapes and matching dbo tables on the destination. The settings pick columns 1|2 (id|a1) with MapColumns=1 and SourceTable=e2e_map_a, in Append mode. The test should pin down that there are exactly two results, both "Success". Table a gets only id and a1, so a2 is null. Table b gets every column, giving the row 1, 'p', 'q', 7.